The clock functions in the Fncts namespace are named in PascalCase: Maintenant, SetSourceHeure, Ticks and SetSourceTicks. Other parts of the code follow a lowerCamelCase style for functions. These four should follow that convention too, so the API reads consistently for callers and tests.

This header declares the time sources. Maintenant returns the pinned time or the system time. Ticks counts sixtieths of a second from a steady clock. Each has a setter that swaps in a std::function and hands back the previous one. The behaviour is fine. The only problem is that the names start with a capital letter, unlike ordinary functions elsewhere. Since this is a pure rename, I change only the four declarations. The type aliases SourceHeure and SourceTicks stay as they are, because types are still capitalised.

Every definition and call site has to follow. That means the implementation file, including its private helper TicksHorloge. It also means the test fixtures FixedClock and FixedTicks, which swap the sources in their constructors and restore them in their destructors. Other Fncts setters, such as the alert, dialog, beep and file handlers, are probably being renamed alongside, and their headers need the same care. One edge case needs a look. A test helper header defines its own inline Maintenant() and Midi(). Once lowercased, the first would share the name Fncts::maintenant, so any unqualified call must still resolve to the intended one. No new test is needed. The existing suites compiling and passing is the check.